The automatic update check that runs at program start talks to the user in English, while a check started by hand shows the same boxes in German. A user who finds a newer release at startup gets an English question ("a new version is available…") with an English caption, although the rest of the program is German. The check at start should use the same translated texts as a check on request, so its question box has the German caption and wording, and both paths leave the updater with identical message texts.

Right now the TOnlineUpdate constructor gives NetUpdater1 its message texts through StoredMsgStrs(). That is TNetUpdater::DefaultMsgStrs(), which is English, with entry 12 swapped for an English "The update downloaded successfully…" line. Only PrepareOnlineUpdate, the on-request path, builds the German list from LangStore1: it looks up IDS_3 through IDS_37, appends a trailing space to each, and passes the result to SetMsgStrs. The scheduled check at start never goes through PrepareOnlineUpdate, so it keeps the English defaults. That is the cause.

My fix is to pull the lookup loop out of PrepareOnlineUpdate into a const helper that returns the list. Both the constructor and PrepareOnlineUpdate call it, and StoredMsgStrs goes away. I do not want to patch individual defaults the way entry 12 was patched. That approach only fixes the strings someone remembers, and the two paths drift apart again. There is one ordering point. The lookup only works after l10n::LoadProgramTranslation has filled LangStore1 and the store is linked. So in the constructor the SetMsgStrs call has to move below that setup, and it cannot stay where the other NetUpdater1 properties are set. Every translated text ends in a space, caption included, and that is why "Online Update " has one. The tests have to expect that space exactly.

The existing test that checks the stored configuration currently expects the English entry 12. It should instead check that entry 0 is the German caption "Online Update ".

The new test offers a newer release over the file protocol and records upgrade acceptance. The host answers no. Then it ticks OnCheckTimer twice: the first tick only arms the timer with AutoCheckDelay, and the second one runs the check. The test should pin down that exactly one question box appears, that its caption is "Online Update ", and that its text is the full German sentence including the release note "Neu: schneller." and the \r separators. Since the answer is no, nothing is accepted. Last, it calls PrepareOnlineUpdate and checks that MsgStrs() is unchanged. That proves the two paths now share one source of texts.